Activating the CLAP plug-in at a very high sample rate hangs. Preparing the status lights takes longer the higher the rate, and at 1 GHz it never finishes, so a host that passes an extreme but positive rate freezes in activate. Every positive rate, from a tiny fraction of a hertz through 1e12 Hz to infinity, should activate in bounded time and then process audio, including a press and release of Record, with finite output. Negative, negative-infinite and NaN rates should still be refused. This matters because wrappers and test hosts may pass rates nobody planned for.

Today, activating at a high rate gets stuck while the status light follower prepares. The cost grows with the rate and never ends at 1 GHz, so the work is probably tied to the rate somewhere in that follower. The fix belongs in the light follower and the processor code that drives it, which still need a look. This file only holds the CLAP-level tests. Here I want a test that proves the whole CLAP path survives: activate, process, deactivate, across many rates on one instance.

The existing test RefusesActivationWithoutAUsableRateOrBlockSize already covers 0.0 and a zero block size, so I don't repeat those. The new test covers the range in between and beyond. Common rates are 8 kHz through 384 kHz, then 1 MHz, 100 MHz, 1 GHz, 1e12 Hz and infinity, plus 1e-300 Hz and 1 Hz at the small end. Each of those must return true from activate. -48 kHz, -infinity and NaN must return false. A refused case skips processing and does not deactivate, because there is nothing active to undo. Looping on a single instance also checks that repeated activate and deactivate cycles work, though the refusals come last, so no accepted rate follows a refusal.

For each accepted rate I run a 256-sample block with a gentle sine input. The events set Record to 1 at sample 10 and back to 0 at sample 200, so the lights see a press and a release inside one block. The test expects CLAP_PROCESS_CONTINUE and finite samples in the left buffer. I check finiteness rather than exact values because, at an infinite or vanishing rate, the useful promise is no NaNs or infinities leaking out, not a particular waveform. The left buffer is enough to catch a broken light follower feeding the audio path.

Exact filter matching at odd rates belongs to the light follower's own unit tests, and the VST3 side gets its own tests too. This test's job is bounded time and sane behaviour through the CLAP entry points. I add the includes it uses: algorithm, cmath, limits and vector.